The language tests in this file walk every translatable text twice, in two separate copies of the same loops. One copy is in the snapshot helper, which collects each control's text per key and every message text. The other is in the glyph-coverage test, which also checks each text against the font it is drawn in. The two copies already differ in small ways, such as the placeholder used for a control of the wrong kind. They can drift further apart, so one test could silently stop covering texts that the other still sees. There should be a single, shared notion of "every text a language file can reach" that both tests use.

Today `snapshot()` builds a `Texts` map by iterating `qx::controlEntries()`. For each `LanguageControl` it looks up the matching controls in `qx::namedControls(*form)` and inserts `qx::controlText` under "key name". It falls back to "<wrong kind>". It then walks keys from 10000 up to but not including 50000, inserting `form->texts().text` for each `qx::isTextKey`, and finally adds the language items' captions. The font-coverage test repeats the same control and key loops through a local `check` lambda. That copy uses an empty string as the fallback and also passes the font: `fontShowing(*control, how, *form)` for controls and `form->font()` for messages.

I want one traversal that both tests share. A snapshot map alone isn't enough, because the font test needs the font for each text, and the map throws that away. So I'll write a member template, `eachText`, that takes a visitor and calls it with the location, the text and the font. `snapshot()` becomes a thin caller that inserts into the map and ignores the font, then appends the item captions as before. The captions stay out of the shared walk because they aren't drawn in a known font and aren't a language-file control entry. The font test then just passes its checking lambda to `eachText`. I prefer a template over a `std::function` parameter because it's simpler here and keeps the lambdas inline.

One side effect: the font test will now see "<wrong kind>" instead of an empty string when a control has the wrong kind. Those characters are plain ASCII, so they should be in every font and won't add spurious failures. Messages keep using `form->font()`, and the bounds of the key range stay as they are.

No other code should need to change. The snapshot comparisons should behave exactly as before, because the keys and values are built the same way. The font test should still flag any printable character (at or above 0x20) that is missing from the font, with the same message format. Running the existing suite is enough to pin down that neither test's coverage shrank.